The walkthrough of the Audio Editor on track 3 covers a cut, a paste over it, a fade and a stretch, followed by undo and redo. No effect that goes through the effect holder dialog is ever exercised, so an echo could silently stop changing the audio, or could change its length, or could break undo, and nothing would catch it. I want the walk to also apply an echo to part of the take and check that the sound changes while the length stays put. The undo/redo checks should still work once that state is added.

Today EditATake highlights regions of the track-3 take and applies a cut, a paste over, a fade and a stretch. After each edit it pushes a copy of the audio into a states vector. Then it undoes three times and redoes twice, comparing the audio against fixed indices: undo walks k from 3 down to 1 and redo from 2 to 3. The stretch checks also compare against states[3], which is the faded audio and so the state just before the stretch.

I want an echo between the fade and the stretch. The Audio Editor menu id for it goes next to the other menu constants as kEcho, 32908. Picking it opens the effect holder. The walk can handle that through the driver: register ClickOk on "dlg256", pick the menu item, and then assert that HasMet saw the dialog. That way the test proves the dialog really appeared and the effect was accepted as it first shows, not skipped. I highlight a window from 7/20 to 11/20 of the length. It sits after the fade and ends before the stretch's start at 6/10, which is fine, since the stretch acts on the echoed audio. The checks are that the sample count equals that of states[3] and that the samples differ. I'll word the failure message as "the echo is heard". I won't check where the difference falls. An echo's tail can reach past the highlight, and I'm not sure how the holder bounds it, so pinning a region would be guesswork.

Adding a state shifts indices. The stretch now has to compare its prefix and its trailing part against states[4], the echoed audio. The undo/redo loops shouldn't stay hard-coded, or the next inserted edit will break them again. I'll derive last from states.size() minus one. Undo then runs from last-1 down to last-3, and redo from last-2 up to last-1. With five edits plus the initial state, last is 5. So undo lands on states 4, 3 and 2, which are the echo, the fade and the paste. Redo then brings back 3 and 4. That keeps the "three undone, two redone" meaning while moving the window to the newest edits. It also means undo now crosses the echo, so the echo's own undo is tested too.

The header comment for step 4 needs "an echo" added to its list of edits. Step-4's screenshot stays after the stretch. One thing to keep in mind is that the Highlight call for the echo uses the original length, which is still correct because the fade and the paste-over leave the length unchanged by this point. The stretch's 6/10 to 8/10 window and its length assertion are computed from length and the tracker bounds, so they are unaffected.

For the test itself, it should pin that the dialog was met, that the size is preserved, and that the content changed. Undo and redo across the echo must restore each stored state exactly, which FirstDifference returning -1 already expresses.